Today the checks on a single signature are only reachable through the provider's whole verification run. That run covers integrity, the signer name, the chain at the signing time, certificate validity at the signing time and revocation. Nobody can run that sequence on its own for one signature item, pick which steps apply, and get the combined findings back. We want a per-signature check that honours the descriptor's step bits and runs every chosen step even when an earlier one fails. That would let the sequence be tested directly against sample PDFs and reused by the provider.

At the moment the helpers in this detail namespace cover revocation findings, a signer record from a PKCS#7 or PKCS#1 record, and algorithm suitability. There is no entry point for the full set of checks on one signature. I add a signer-record lookup that works from a signature item. It uses the PKCS#1 record when the item is a PKCS#1 PDF signature and the PKCS#7 record otherwise, and it fails when the record or its certificate is missing, just as the existing overloads do.

The checks function takes the item, the signer certificate, the descriptor, an answer cache and the use-proxy switch. It goes through integrity, signer name, chain at the signing time, validity and revocation in that order, each guarded by `hasVerificationObject`. It ORs the findings together and never returns early, so the caller sees every failure at once. Integrity, name and validity become fixed codes, which I give names next to the revocation constants. The chain and revocation steps return their own codes, which are ORed in unchanged. One point needs care: the certificate gets the revocation cache and the signing time whatever the bits say, so it is in the same state as it would be with revocation on.

I keep this a free function taking references rather than a provider member. That way tests can pass a null cache and no proxy without building a provider. `CSignatureProvider::checkSignature` then becomes a thin wrapper that returns 0 for null inputs. The parameterised tests over the sample PDFs should pin down several cases: an intact signature yields 0, a /Name mismatch is found only when the name bit is set, a flipped byte is found only when the integrity bit is set, and an undated PKCS#1 signature falls outside the certificate's validity.